The command-line converter's tests and the window's tests each keep their own small, hand-written lists of expected conversions. The two lists overlap only in part, and nothing makes sure that the command and the Convert button give the same output for the same tone, layout, letter case and per-line settings. If either one drifts, nothing notices. Both should be checked against one shared set of conversion cases, so the command is known to convert exactly like the window. The command's own tests should keep only what is particular to it: byte-order marks, empty input, line-break handling and CR LF output.

Today `ConvertsLikeTheConvertButton` runs a table of hand-picked argument lists. Each entry has an input string and the exact bytes expected on stdout. Several entries are plain conversion checks: plain tones at three per line, default toned output, pinyin-hanzi layout, upper and lower case. The other entries test things only the command cares about: a BOM in the input, bare CR and mixed line breaks, negative per-line values, and `--crlf`. Meanwhile the window's tests have their own matrix over tone, display and case for the source 爱国a. So the claim in the test's name, that it converts like the Convert button, rests on two separate sets of literals that happen to agree.

The fix is a shared table, `kConversionCases` in `support/ConversionCases.h`, that both suites iterate. Each case carries tone, layout and letterCase as the command's own keywords, plus a numeric perLine, a UTF-16 source and a UTF-16 expected result. The window test maps those keywords onto combo indices and sets the per-line field. UTF-16 suits the window, since its texts are QStrings. On the command side I need to run the command with `--tone`, `--layout`, `--case` and `--per-line` built from each case, feed it the source and compare stdout. That takes UTF-8, so I'll add a small `Utf8` helper that wraps the u16string_view in an aliasing `icu::UnicodeString` and calls `toUTF8String`. The test already links ICU, or can do so cheaply, so this avoids hand-written transcoding.

The one real mismatch is line endings. The expected text in the shared cases is what the window shows, and the old window matrix wrote its pinyin/hanzi rows with CR LF. The command's default output uses LF. So I'll turn every "\r\n" in the expected string into "\n" before comparing, searching again from the same position after each erase so that adjacent pairs are handled. I won't pass `--crlf` for the shared cases. CR LF output stays covered by its own literal case.

The case-specific entries move to a new test, `InputAndOutputLineBreaks`, which keeps the current Case table without the pure conversion entries. The `--crlf` pinyin-hanzi entry for 中华人民共和国 moves there too, because it checks output line breaks rather than conversion. The plain entries (default toned, per-line 3, upper, lower, basic pinyin-hanzi) are dropped on the assumption that the shared table covers them. I still need to check that it does, including a per-line break case.

Failure messages should identify the case. I'll print the argument vector with `PrintToString`, add stderr when the exit code check fails, and add the case index (the offset of `c` within `kConversionCases`) to the output comparison. The window test uses the same index in its row names, so a failure in one suite can be matched to the other.

What the tests should pin down is that for every shared case the command exits with code 0 and prints exactly the expected text, with LF line ends and no trailing newline added. The window test should give the same text with its own line ends, and the source box should be left unchanged. The BOM, empty-input, mixed-break and CR LF behaviours should keep their exact-byte expectations in the separate test.